The platform "conventions" port mixes two unrelated jobs: path rules (separator, case sensitivity, lowercasing) and locale (decimal separator). Consumers that need only one, such as the config window or the registry writer, still take the whole bundle. Split these concerns so each consumer depends only on what it uses.

Today ports::Conventions carries PathSeparator, FileNamesIgnoreCase, LowerCase and DecimalSeparator, and ports::Platform holds one reference to it. The config windows only use the path side. The registry writer probably only needs the decimal separator for number formatting. So each depends on more than it needs, and a fake has to supply everything. I am splitting the port into PathRules and Locale. Platform gets two references instead of one. The shared FakeConventions becomes FakePathRules, with the separator, ignoreCase and LowerCase, and FakeLocale, with decimalSeparator. FakePlatform then wires both fakes in.

This file is the Linux platform test. The only change here is the rename: the no-display config window test builds a FakePathRules and passes it to LinuxConfigWindow. That constructor now takes ports::PathRules. Nothing about behaviour changes. The test should still pin that a window with no display returns ExitCode::Done and writes its message to stderr. Elsewhere, InstallWallpaper, the run-mode path tests, the Win32 window and the registry-writer tests need the matching renames. I should also check that any ConfigForm constructor now takes PathRules.